DemoPanel, the virtual-logger window, does two jobs at once. It lays out widgets, and it also takes over the bus's frame observer, gives it back on destruction, remembers each preset's logger and which one is plugged in, and buffers incoming lines. That bookkeeping can't be exercised without building the whole window. I want it in a piece that can be tested on its own, with the panel's behaviour unchanged.

Today the panel keeps bus_, echo_, a PendingLines buffer, a vector of VirtualLogger pointers sized to the preset catalogue, and plugged_. The constructor points the bus's observer at takeLine. The hand-written destructor restores echo_, relying on the bus reporting under its lock. plugIn returns early if a logger is already plugged, plugs a fresh logger the first time a preset is chosen, and calls plugBackIn after that. I'll move all of that into a single PanelLoggers member built from the bus and the echo. Its own destructor restores the observer, so the panel's destructor can be defaulted. This is better than merely tidying it inside the widget: the observer handover becomes tied to the object's lifetime rather than to code in the window's destructor. The timer is released before it, and the Qt children go after the member, but they are not involved in the handover. The new object captures its own address for the observer, so it must not be copied or moved. While I'm at it, the captions and sizes move to a shared look header with the same texts, because the tests find buttons by "Plug in". The test helpers move to a shared bus fixture. New tests should pin down the single-plug guard, logger reuse on replug, that lines reach both echo and the pending queue, and that echo alone gets lines after destruction.